The inventory/accounting data layer has no way to produce finance vouchers from posted bills. It also cannot move bills from one book to another as text. Nor can it close a year by carrying a book forward into a new book. Users need all three through the desktop dispatcher: voucher lines for a date range or for everything, bill export and import (a duplicate import is refused), and a next-year book that starts with opening stock, debts, member balances and coupons.

TJxcData already keeps ledger movements through LedgerMovement and can find the posted point with PostedPoint. It can also check whether a client number exists. What it lacks is public entry points for three jobs: vouchers built from bills, a text exchange of bills, and the carry-forward. I am declaring them under the names the dispatcher takes as Proc values: fin_All and Out_Bill with all/bgdate/eddate, In_Bill with mode/maintable/detailtable/txt, and Out_book with the group folder, new book, mode, txt, version fields and the auto receivable/payable flag. get_out_book proposes the next free book name. Out_book is the larger job, so I am splitting it into private helpers: CarryOpeningStock, CarryOpeningDebts (one call each for receivables and payables, honouring auto_ysyf), CarryMemberBalances taking the table name, and CarryCoupons. Each returns false when a row fails to write, so Out_book can report the failure. One large routine would hide which opening broke.

Edge cases. Out_book must refuse a book file that already exists ("R=帐套文件已存在"). It must return empty for a name that escapes the folder, such as "..\x". Importing the same bill twice must give "R=NO". get_out_book must move on from p1_1 to p1_2 once p1_1 exists. The dispatcher test should pin down the voucher count and text, the import into a fresh book, the bill count there, and the carried stock quantity in bg (6 after 10 in and 4 out).